In the combination chooser shown during generation, the "Ver cambios" button stays disabled, so users cannot preview what a combination would change before deciding to put it. They should be able to open that preview, showing timetables with the configured half-hour texts.

Today TFormCambios creates BVerCambios and disables it, because the preview was supposed to come with its own window. Nothing wires it. To open a preview the chooser needs to show a dialog through the shell's ExecDialog and TranslateForm, and it needs timetable texts: the day names it already holds, plus the half-hour slot texts. Those live in the view settings, which only the concrete shell reaches. So I'm giving GenerationShell a virtual SlotTexts. Its default returns the built-in entries, which keeps test shells simple. ShellGeneration overrides it with Services().ViewSettings().SlotEntries.

The chooser only enables the button once a shell is set, and ChooseCombination sets it. The click handler guards against shown_ being outside either count_ or Combinations. "No poner" or a result of 0 returns to the chooser, and any other result closes it with that result. A test should pin down that No poner keeps the chooser open and that Poner propagates.